The file writers for peaks and profiles each take the whole workspace. That makes it hard to tell what data each one really uses, and it ties low-level file code to the interface's workspace object. Each writer should take only the data it writes. The peak writers should take the measured angles, and the DIF writer also the wavelength and minimum angle. The profile writers should take the pattern, its header, its title line and the minimum angle. The save-sequence tests should live with the interface code they exercise, and the writer tests should check only the writers.

Today ecrit_pics_dif, ecrit_pics_colonne, ecrit_profil_raw and ecrit_profil_cpi each take an EspaceTravail. The save sequence in the interface layer calls them from its ecrit function with the workspace, after profil_sauvable and the other checks. So the file-writing code depends on the whole workspace type. From their signatures alone you cannot tell which fields they read. The writer test file suffers from the same coupling. It mixes byte-layout tests for the writers with tests of sauvegarde, which cover the overwrite question, the information message, fichier_profil_sauve and entete_pics.fichier_pics.

I want each writer to receive just its inputs. The column writer gets et.mesures. The DIF writer gets the measures, lambda and angle_min, passed as a brace-initialised aggregate. The profile writers get a ProfilAEcrire built from profil, entete_profil, ligne_titre and angle_min. Bundling the profile fields into one small struct keeps the call sites readable and lets raw and cpi share it. The other option is to keep passing EspaceTravail but as const. That would not remove the dependency, and the tests would still have to build a full workspace to call a writer.

In the interface's ecrit, I build the ProfilAEcrire once before the switch and pass the narrow arguments to each case. The sauvegarde header gets included there so the declarations match. The benchmark that calls ecrit_profil_raw in a loop also needs the new argument form. Any other caller of these writers probably needs the same edit; I'll grep for them.

In the writer tests, a small helper profil_de builds the profile bundle from a test workspace, so the existing byte-layout and read-back assertions stay exactly as they are. The CPI test matters here. It sets angle_min to 10.02 and still expects angles starting at 10.000, so angle_min has to travel in the bundle without moving the file's angles. I want that preserved.

The three sauvegarde tests move to their own file under a Sauvegardes fixture, with their own espace_avec_pics and espace_avec_profil helpers. Each keeps its assertions on messages, overwrite handling and the refusal texts. The only thing left behind in the writer file is the check that the writers themselves refuse a one-point pattern by throwing ErreurKovrin before creating any file. It becomes a standalone test. It builds the ProfilAEcrire directly with an angle_min of 0, expects both raw and cpi to throw, and then checks that the directory is still empty.

What the tests must pin down is unchanged output. The DIF2 bytes, the column text with CR LF, the RAW2 layout and read-back, and the CPI lines should all be byte-for-byte what they were. The save sequence should keep its messages, error texts, extension handling and cancelled-dialog behaviour. Splitting the one-point refusal between the two files matters too. sauvegarde reports "A pattern of one point has no step: it cannot be saved." through the dialogues, while the writers still guard on their own.